A script driving the simulated programmer through the control FIFO cannot tell when the host station has actually noticed that a board was seated or removed. The station counts a connector change only after two identity answers in a row. If the script changes the connector again too soon, the change is missed. The control output should report, once per change, when the host has asked twice since the board was seated or removed, so scripts can wait for it.

Today the `afterOutput` hook in `UhidService::Handle` and `GadgetService::Run` takes no arguments. `BoardControl::AfterOutput` can therefore only look at the model's state, namely whether image reports are pending. From that it reports when a write stream starts and ends. It cannot see which command the host just sent. To count identity requests I need the report itself, so the hook becomes a function of the report bytes and length, report ID byte first. Both call sites already hold that buffer, and the uhid path passes `m.data`. The gadget path passes `buffer` with `n + 1`, the same length it gives `HandleOutputReport`. The header comment, the tool's main, and the service test all have to follow the new signature.

In `BoardControl` I keep a counter, `asked_`, that is reset on `seat` and on `remove`. I count a report as an identity request when byte 1 is `OP_CONNECT`, the report is longer than one byte, and no image stream is pending, so image payload bytes are never read as opcodes except in the stream's last report, after which none is pending. The line is said exactly when the counter reaches 2, which makes it fire once per change. It names whether the board was seated or removed. The help text for `--control` has to describe the new line.

The test should pin several cases down. Before any seat, the line reads "board 0 was removed". A write's task and image reports between two identity requests do not count. Each change produces exactly one line. `ChipSeen` also has to skip queued replies to find the connect answer.